When a settings file gives a number that equals what the current game already holds, the reader skips it entirely, even when it lies inside the range. That value is then left in whatever form the game had, not in the usual form. Only a matching number outside the range should be kept as it is. A matching in-range number should go in normally, so reading a file gives the same result whatever game it is read into.

In ApplySettingsText the loop goes over AllSettings in the menus' order. For a setting that is not a switch, it continues past the setting as soon as assignment.Value equals SettingValue for CurrentTable. This happens before the range is even computed. The aim of that early exit was that a file exported from a game always reads back into it, even when the game holds a number outside the allowed range. But it also skips in-range numbers. Those never get written in the usual form, so the result depends on the table being read into.

I won't drop the equality check. That would refuse exported files whose values lie outside the range. Instead I compute the range from SettingRange first and work out whether the value is in range. The value is kept untouched only when it equals the held value and is out of range. Everything in range falls through to the normal path, and other out-of-range numbers still get Message::OutOfRange.

Some things stay as they are. Switches are still excluded from the shortcut. The name is still pushed to NamesSet before the check. The range still follows earlier settings, so Misrel's receiver range depends on the Vardoc receiver set before it. The header comment and the loop comment both need new wording.

Tests should pin down four cases:
- An equal in-range value ends up identical to reading the same file into a different table.
- An equal out-of-range value is accepted and left as it is.
- A different out-of-range value is refused with no change to CurrentTable.
- The Misrel case follows the range set by the Vardoc receiver before it.